The outputs test file has drifted from the project's formatting style. Some lines run far past the column limit, such as the directory-count check with its trailing message and the test-case tables, and others pack several cases onto one line. Nearby code in other files is being brought in line with the formatter at the same time, so this file should match too. The aim is a file the formatter leaves unchanged, with every test keeping its exact cases and expectations. Mechanical formatting runs should then produce no churn, and each table entry should be easy to scan.

The tests in this file already do what they should: they check that a committed output replaces the old file without leaving a temporary behind, that binary data is told from text, that capture suffixes are recognised from names, that blocking inputs are refused before opening, that overlong table lines are refused, and that the progress line is formatted correctly and shows on a terminal. Nothing here is wrong in behaviour. The problem is layout. Several table-driven loops put two to five pairs or tuples on one line, and a few statements carry their gtest message on a line well past the column limit.

The cause is that this file's layout does not match what the formatter the rest of the project now follows produces. The same pass is touching the progress-meter source, a soft-float test and a fast-path formatting test. I want all of them consistent, so I will apply the formatter's output rather than wrap lines by my own judgement. Hand wrapping would get rewritten on the next formatter run anyway.

Most of the result is mechanical. Initializer lists for the std::vector of pairs or tuples become one entry per line, either aligned after the opening brace or, when the type is long, with the range expression moved onto its own line. Long EXPECT_EQ statements break before the streamed message. The for-loop over the progress-line parts keeps its single-statement body without braces and simply wraps it onto the next line. One spot needs a deliberate choice. The body of `if (!refusal.empty())` is a lone EXPECT_NE, and I am putting braces around it. gtest assertion macros probably expand into their own if/else constructs, so a braced body reads more clearly and avoids any dangling-else ambiguity. This does not change what the test checks.

The UTF-8 case in the binary-detection table needs care. The literal is written as two adjacent string literals, "...\xc2\xb0" followed by "C, 5 ...". The split is there on purpose: if they were joined, the hex escape would swallow the C as another hex digit. The formatter places the two pieces on separate lines and moves `false` onto its own line. That is fine because adjacent literals still concatenate, but I must not merge them back into one literal while tidying. The trailing `// UTF-8` comment stays with the entry. Likewise, the `std::string("17 of 18 bytes text\0", 20)` entry relies on its explicit length to keep the embedded NUL, and it is left as it is.

In the other files, the progress meter's `line` signature and its `cformat` call are rewrapped, and the soft-float switch statements get one case label per line with the return or break below it. None of that changes logic. I should check that the comments on the exponent cases, such as "subnormal border" and "overflow border", still sit next to the right case. I should also check that the formatter configuration is the one the build or CI actually uses, so that this result is stable.

As for tests, the change is purely cosmetic, so the check is that every existing test passes unchanged and that each table keeps exactly the same entries in the same order. That means twelve name/suffix pairs, six path/refusal pairs, seven line-limit cases and six progress-line tuples, as they stand now. Running the formatter over the file a second time should produce no edits, and that is the property worth confirming.